In the reader window, a long heading in the book, chapter or reference box shows its tail: when the text is wider than the box, the reader sees the end of it and not the start. Also, a book with only one section, where the lists are switched off, should keep the hint text in its number, part and page boxes when its window is activated and focus lands somewhere other than the number box. Both should hold, and tests should guard them. The colour-run check that the reader tests use should be shared with the text-pane tests, not kept in one file only.

The reader tests carry their own colourRuns helper. It walks every block and fragment of a pane's document and skips fragments with no brush or a black foreground. It merges a fragment into the previous run when the two touch and have the same rgb. The text-pane tests now need the same view of a pane, plus a colour at a given position, to check a long marked record. Rather than copy the loop, I'll move it into a shared probe under support and have the fixture's colourRuns just forward to it. That keeps the behaviour the existing reader tests depend on and gives one definition to maintain.

For the boxes, the cause is probably that QLineEdit::setText leaves the cursor at the end, so a box narrower than its text scrolls to the end. A heading is read from the start, so after the text is set the cursor should sit at position 0. The test opens kutub and fixes the bab box at a width of 30, narrower than any heading. It moves to the next record with Toolbar2's inext, then checks ketab, bab and ref: each must hold text, with cursorPosition 0. The non-empty check matters, because an empty box would pass the cursor check trivially.

For the placeholders, I suspect the text of go2, partee and pagee is cleared or replaced when the window gains focus, perhaps by a focus or activation path that assumes the number box is in use. That needs a look in the reader's activation code. The case is wahid, a book with one section: ketab_combo is disabled there and the first focus is not the number box. The test activates the main window and sets the reader's subwindow active. After the events are processed, it expects numberPlaceholder, partPlaceholder and pagePlaceholder to still be in place.

Both tests check what the user sees in the boxes, not how the reader gets there. The placeholder test checks the disabled list as a precondition, so a change in the test data that gives wahid more than one section shows up plainly and is not mistaken for a placeholder bug.